When the scoreboard web page is opened from a server other than the program itself, for example a saved copy served by a plain static HTTP server, it should keep showing the last figures it has. It should also tell the viewer that it is cut off from live data. Today this behaviour is not pinned down by any test. The test's small HTTP helper also only accepts "HTTP/1.1 200" replies. So it cannot reliably check whether another server, which may answer with a different HTTP/1.x version, is up yet.

The test helper `get` reads the whole socket reply. It returns the body only when the answer starts with "HTTP/1.1 200", and an empty array otherwise. That is fine for the program's own server. But I want to start a plain Python `http.server` and poll it with `get` until it serves the page, and that server may well reply with "HTTP/1.0 200". The strict prefix would then make the poll fail forever. So I am loosening the check: the answer must start with "HTTP/1." and the three characters from offset 9 must be "200". That accepts any 1.x status line with a 200 status and still rejects errors.

For the new test I take the page bytes from `web.page()`, write them as index.html into a `QTemporaryDir`, and serve that directory on a free port from `portFree()`. I wait with QTRY_VERIFY until `get` returns something non-empty. Then I run the headless browser against that port with a virtual time budget and dump the DOM. This server has no live socket endpoint, so the page's connection attempt should fail. The dumped DOM should then show the connection element with id "spojeni" and class "spojeni", containing the text "Spojení". The home pins figure must also still match `teams.homePins`, so the data baked into the page survives.

Before this, I assert that the DOM from the real server does not contain that element in its filled-in form. This keeps the check from passing trivially. I kill the Python process after the browser run and wait for it to finish, so it does not linger. If the check fails, the tail of the dump goes into the failure message. The page-side change that actually shows this message lives elsewhere and still needs a look.